The real-browser check of the monitoring status page builds its own small scenario with harmless player names (alice, bob, carol). It never shows how the page renders a player whose name looks like HTML, and it repeats setup the status JSON and page test already does. The browser rendering should run against that same scenario, and it should confirm that such a name reaches the rendered document as text and not as markup.

Today there are two tests. `StatusJsonAndPageShowRoomsAndPlayersWithoutAddressesOrPasswords` covers the JSON and the served page, ending with the 404 check. `StatusPageInARealBrowser` starts its own server with channels Lobby and Games, makes alice admin, moves bob to room 2 and adds carol. It then runs chromium for a screenshot and a DOM dump and looks for the headings, the three names and "3 of 16 players". Because its names are plain, nothing checks how the browser handles a name containing markup characters. I plan to fold the browser part into the end of the first test so it reuses that setup, which probably already includes a player named like `<b>x&y</b>`. The DOM check then looks for `&lt;b&gt;x&amp;y&lt;/b&gt;` in place of "carol". Chromium's dump re-serialises text nodes with entities escaped, so that string appears only if the page created a text node. If the name had been injected as markup, the dump would hold a real `b` element.

Some things need checking. The first test's setup must still give Lobby, Games, alice, bob and a total of 3 players, or the remaining expectations will fail. The chromium `access` check and its `GTEST_SKIP` now come after the JSON and page assertions. On a machine without chromium, those earlier checks still run and count, and only the browser part is skipped. The artefact directory and screenshot handling stay as they are.